The deblocking filter handles two luma sections at once for normal edges, but intra edges (bS 4) still go through the strong filter one section at a time, and the 8x8 transpose used around vertical edges also works on one block per call. On the vector path this leaves half of each 256-bit register unused on the hottest part of intra-heavy streams. Strong-edge filtering and the transpose should work on two sections per call, and the plain and vector versions must still produce exactly the same bytes, so the kernel-twin test continues to hold for every slot.

Today the plain kernel table installs H264Transpose8x8, which swaps the upper and lower triangles of a single 64-byte block in place, and H264LumaEdgeFilterStrong, which filters one section's p and q rows. The normal filter already has a paired form, lumaEdgeFilterPair, that the AVX2 side implements with section A in the low 128 bits and section B in the high ones. I want the strong filter and the transpose to follow the same pattern so the vector versions can fill the whole register.

The plain versions act as reference twins, so I make them as obviously correct as possible. The strong pair calls the single-section strong filter on A and then on B with the same alpha and beta. The transpose pair loops over the two blocks and runs the existing triangle swap on each. Rewriting the scalar code to interleave the two sections would gain nothing and would make the reference harder to trust. Because the single transpose is replaced and not kept beside the pair, every caller of transpose8x8 has to move to the pair and supply two blocks. That probably means reworking the vertical-edge code in the deblocker, and I still need to look at how it walks its blocks. The strong pair is added as a new slot at the end of the install list, so the slot count in the twin test goes up by one, and whatever maps slots to table members needs the new entry.

One edge case is alpha. Each of its four bytes is a per-lane threshold, and a zero byte must switch that lane off. The single filter already handles this, so the plain pair inherits it. Only the low byte of beta matters, so stray high bits must not change the result. The two sections share one set of thresholds. A caller whose sections need different thresholds cannot use the pair.

The test should fill p and q with four rows per section, B placed 32 bytes after A. It should draw alpha bytes that are often zero, often small and sometimes up to 255, and it should put random bits in beta above the low byte. Then it compares both buffers byte for byte between the plain and vector versions. The transpose check should transpose two independent random blocks and compare both.